The fault tests cover a run stopped at a chosen write, flush or rename, read-only targets and a nearly full disk. Nothing checks what happens when the system refuses one particular step of Finish!: writing the cover, the playlist or the journal, or moving the album folder. I want each such refusal covered. The box should name what could not be done and the system's reason, and the last box should say how the run ended (or be absent when Finish! stops early). Every track must still be there whole, with no stray files left. These are the failures users actually see, so they need to be pinned.

Today `run_to_syscall` does everything in one loop. It waits for the exec stop, sets `PTRACE_O_TRACESYSGOOD | PTRACE_O_EXITKILL`, then steps through system calls, counting writes and renames until it reaches the requested point. `stop_at` spawns the program with the answers file and its output going to `logs.file("stopped")`. It then calls `run_to_syscall` and kills the child if the point never came. Both pieces are tied to "stop and leave it stopped". A second kind of fault can't reuse the tracing or the spawning.

So I'll split them. `traced_from_exec` does the first wait and sets the options. `next_call` resumes the process until the next syscall-entry stop and passes through signals that aren't ours. It returns false when the process ends. `run_to_syscall` becomes a loop over `next_call` with the same counting. `stop_at` keeps its contract, killing the child on failure, but delegates spawning to a `start_traced` that only returns the pid. The spawning body stays as it is.

For the refusal I need a specific call on a specific path to fail with a specific errno, while everything else runs normally. A tiny tmpfs or a read-only folder can't aim at "the cover" versus "the playlist". Only tracing gives that precision. At the entry stop of the matching call, I set `orig_rax` to -1 so the kernel runs nothing. I step to the exit stop, write `-error` into `rax` and detach, so the rest of the run is untraced. This is x86-64 register work, and I'll say so in the comment. Matching by path means reading strings from the child. I read each of the first four arguments with `process_vm_readv` into a zeroed buffer one byte short of its size, so it always ends in a NUL, and search it for the fragment. For both `linkat` and `renameat2`, the new name sits within those four. Non-pointer arguments simply fail the read. A short read still leaves a terminated string.

Edge cases. If the matching call never comes, `refuse_call` returns false and the test fails with "no such call was made" rather than hanging. Once detached, the child finishes on its own, so the test only has to `waitpid` it. The terminal wraps a box's lines, so I flatten newlines to spaces before matching the messages.

The cases are:
- ENOSPC on the `linkat` that creates the cover `R-100101.jpg`: the last box should say "Done, but not everything went well".
- ENOSPC on the playlist's `.m3u`: "Done!".
- ENOSPC on the `.journal`: the message adds "No file was changed." and no "== Done. ==" box may appear, since Finish! stops before it.
- EACCES on the `renameat2` of the album folder: the program's existing "An error:'Permission denied' occured when trying to move" text, and "Done!".

In every case `audio_under(parent)` must equal `originals` and `strays_under` must be empty.

The expected texts assume the program creates these files through `linkat` and moves the folder with `renameat2`, and that it reports each failure with exactly these messages. I still need to check the program. Its reporting for cover, playlist and journal failures probably has to change, and so probably does its choice of final box, for these tests to pass.